velmora-host's commands and the bench tool still drive the plug-in through their own host simulator class, while the shared hostkit library now offers a session that does the same work. We want the score command, and its siblings, to run on that shared session. The window should be shown the same way everywhere, and message boxes should be counted as before, so that there is one host implementation to maintain.

Right now ScoreLog takes a THostSimulator. It adds the rows, calls Run under a busy line, and fails when no window comes back. After any screenshot it reports plug-in trouble if MessageCount() is above zero. The hostkit THostSession covers the same ground. Caught boxes live under its Boxes member, so the check becomes Boxes.CaughtCount(). Its Run does not turn the message loop by itself, so right after Run, still inside the busy scope, I call hostkit::PumpMessages, which needs hostkit/HostWindows.h. ReplayLog, the interactive session and the bench need the same pump after Run. I could wrap this in a helper shared across the commands, but a bare Run followed by PumpMessages is short enough to write at each call site.

The rest of the switch is mechanical. GrabNumber becomes Grab, and the Table() accessor becomes the Table member. The interactive reader's local event class gives way to TScopedKernelHandle, and the bench sets CaptionPrefix and ReleaseAtShutdown itself. SaveScreenshotIfAsked and the context that builds the host probably need to take the session too, which I still need to check. A test should pin down that a plug-in showing a message box still exits with kExitPluginTrouble, and that a missing window still exits with kExitHostFailure.